tavrin-export can only write the character map as a BASIC listing or as a loader program, so a build script cannot get the other exports the editor offers. It should also produce assembler or C source, a PNG picture of the 64 characters, the raw 512 bytes, and a WAV tape recording of the program, through new asm, c, png, bin and wav commands. These need --label, --scale and --name where they make sense, and --map should accept a PNG picture as well as a raw map. Each output must match what the editor itself would write.

Right now the exporter knows two commands. Parse rejects anything other than "listing" or "loader". Option checking is one hand-written condition: a name is known if it is --map, --template or --first-line, and it is refused if --template comes without loader or --first-line comes without listing. Read_Map hands the path to Open_Map, or standard input to Open_Map_Fd, so --map only understands a raw map. The editor already has asm, C, PNG, bin and tape exports, and it opens pictures too. None of that reaches a build script.

I don't want a second implementation of any format. The command line should call Export_Bytes with the format, the character map, an ExportOptions and the output path, which is what the editor does, so the bytes are the same by construction. Each command name maps to a format entry through Find_Format. A null result still means listing or loader, which keep their current code paths. Adding five more commands to the boolean chain would be hard to read. Instead I'll write a small Takes predicate: --map goes with every command, --first-line only with listing, and --template with loader or with any format whose entry says it takes a template. --label, --scale and --name follow the takes_label, takes_scale and takes_name flags of the format entry. Because the same check serves all commands, "png --label" or "bin --template" is rejected with the existing "unknown option … for …" usage error.

Option values are checked before any file is read, so a bad value is a usage error (exit 2, nothing written), the same as an unknown option. The label goes through Check_Label, and the tape name goes through Tape_Name, whose converted codes I throw away. The scale needs care. std::stoi throws on non-digits and accepts "2x" as 2. So I only accept a non-empty string of at most two characters, all digits, and then compare it with kMinPngScale and kMaxPngScale. That way "", "0", "17" and "2x" all fail with one message that states the range. The default label comes from kDefaultLabel. Scale and name stay unset unless the user gives them, so the exporter's own defaults apply.

For --map I'll call Open_Map_Source for files. For standard input I'll read the bytes with Read_Fd and pass them to Read_Map_Source. I ask Read_Fd for one byte more than kMaxMapSourceBytes, so a picture that exactly fits can be told apart from one that is too large. A failure from Read_Map_Source gets "Cannot read standard input: " in front, so the message says where the bad data came from.

WAV takes its default program name from the output file's name. Standard output has no name, so for "-" I pass an empty path and let the exporter fall back to its default. The format commands need a loader template, so template_path gets the --template value, or else Loader_Template_Path(state), the same default loader uses. The usage text needs a line for each new command. It also has to describe the new options with their defaults, and say that --map accepts a picture laid out as png writes it, at any scale.

The tests should fix two things. First, every mismatched option and every bad value exits with 2 and writes nothing: scale on asm, label on png, template on bin, name on listing, scales 0, 17, "2x" and empty, and labels "int" and "9lives". Second, each command's output, whether written to a file or to standard output, and whether the map came from a raw file, a PNG or standard input, is byte-for-byte what Export_Bytes produces for the same map and options. That includes a WAV written to a file whose name has characters the ZX81 lacks.